When memory runs out partway through duplicating an object, the table can end up holding a copy with no record linking it back to its source. The batch remap then skips that copy, so it keeps stale parent links and references. A duplicate should either be created together with its link to the source, or not be created at all. The table should be left unchanged in that case.

At the moment TKestrovane::DuplicateObject asks the table to make the copy first and only afterwards pushes the (source, duplicate) pair onto duplicatePairs_. If that push_back needs to grow the vector and the allocation fails, bad_alloc escapes after the copy is already in its table. RemapDuplicateLinks and LookupDuplicateId work only from duplicatePairs_, so that orphan copy is never remapped. I could try to undo the copy in a catch block, but a rollback can allocate too. It is simpler to reserve room for one more pair before the table does anything, using MakeRoomFor from listRoom.h, so the push_back after a successful copy cannot throw. There is a second problem. RecordObjectCounts begins a batch but never clears duplicatePairs_, so pairs left over from a batch that was cut short carry into the next one. The batch should start by clearing them.

For the test, I will walk the failing allocation forward one step at a time until nothing fails. For each depth there are two acceptable outcomes. If a copy comes back, LookupDuplicateId on the source must return that copy's id. If not, the object count in kObjects must be the same as before the call. That shows no copy ever exists without its pair.